The thumbnail store tests build the same store, make-log and fake template twice: once to check that a lookup queues once and then hands out the image, and again to check that each whole height renders on its own. Fold these into one test that keeps covering both behaviours, so the suite has less repeated setup.

Right now LookupQueuesOnceAndThenHandsOutTheImage ends with one make call and a red image at one height. EachWholeHeightRendersOnItsOwn then starts from scratch with a new LWThumbs store and MakeLog. It asks for heights 118 and 146, settles, and expects two calls. The first test already leaves a store with one rendered height and a count of one, which is the right starting point for the second check. Other test files are being merged the same way, using loops or case tables.

So I continue in the first test. I release log->gate again, probably so the fake maker can run a second time. Then I assert that store.image(t, 0, 146) comes back empty at first, because a new whole height is not served from the existing one. After settle, log->calls should be 2 and the 146 image should be present. The empty first answer is a stronger check than the old test had. The test also needs a name that covers both behaviours. The old final check also looked at 118 again, and I still need to decide whether to keep that.